Two benchmark programs each carry their own private copy of a helper that counts the pictures handed to the codec's frame callback and waits for more to arrive. The copies already differ: the method is called waitPast in one and waitBeyond in the other, and the timeouts are 20 and 30 seconds. The counting and waiting should live in one shared place so both benchmarks behave the same and stay in step.

In this step benchmark, an anonymous-namespace struct Shown holds a mutex, a condition variable and a count. Its static callback is registered through codecSetFrameCallback, and it bumps the count and notifies waiters. seen() reads the count. waitPast(n) blocks until the count exceeds n, or for up to 20 seconds. The other benchmark has nearly the same struct but names the wait waitBeyond and waits 30 seconds. Two copies invite exactly this kind of drift, so I am moving the helper into a shared header, showncount.h, as ShownCount. I am keeping the name waitPast, because this file already uses it and the other benchmark can switch its two call sites to it.

Here the change comes down to including the header, declaring ShownCount shown, and passing &ShownCount::callback. The open check with waitPast(0) stays as it is. The shared type has to give the same behaviour: a counted callback that returns 1, a locked seen(), and a bounded wait that returns false on timeout. Which timeout it should use still needs a decision, since the copies disagree. This file probably still includes <mutex> and <condition_variable> for its own use; I need to check whether those includes are still needed. A useful check is that open, the first picture and each timed step still finish and print as before.